The word-at-a-time scans that find a record terminator and read runs of fraction digits assume the host is little-endian. On a big-endian machine they would report the wrong terminator position or misread digits. Both scans should give the same results whatever the host byte order.

Today `findTerminator` and `fractionRun` copy eight bytes into a `std::uint64_t` with `std::memcpy`, so the byte order of the word follows the host. The bit tricks assume the first byte in memory is the least significant. `findTerminator` turns `std::countr_zero(zeroBytes) >> 3` into an offset. Its zero-byte test, `(word - kLowBits) & ~word & kHighBits`, can only give false hits above a real zero byte, because the borrow runs upward. On a little-endian host those false hits sit later in memory, so the lowest set bit is the right answer. `fractionRun` probably relies on the same ordering when it finds where the digits stop and combines them.

I could switch to `countl_zero` on big-endian hosts at each call site. But that copies endian logic into every scan, and the borrow problem would still point the wrong way. Loading the word as little-endian through one shared helper fixes both places. On little-endian hosts it should cost nothing over the plain `memcpy`. Other word-at-a-time loads in the project still need a look. Tests should put the terminator at every offset within a word, put a byte one bit away from the terminator right after it, and stop digit runs at each position.